Several test files each define their own identical fake URI launcher that records launched URIs and always reports success. The copies can drift apart and add boilerplate to every new test. The tests should share one reusable implementation from common test support code.

Right now the alert dialog tests declare a RecordingLauncher in an anonymous namespace. It subclasses UriLauncher, collects each launched URI as a string in a public QStringList named launched, and co_returns true from both canLaunch and launch. The database prompt tests carry a copy of the same class, and other suites probably do too. I want one definition in the shared test support area, in the wendrake::test namespace. Each test file then includes that header in place of utils/uri_utils.h. That is fine only if the shared header pulls in the UriLauncher declaration itself, so that needs a check.

This file already has using namespace wendrake::test, so the name resolves without further edits. The DB test file has no such directive and needs a using test::RecordingLauncher declaration. I keep the interface exactly as it is, the public launched list and the always-true results, so existing assertions on launched keep working without changes. Other test files that define the same class should probably move over too. No new test is needed; the existing dialog and DB assertions on launched URIs should still pass.